The remote control answers without limit. One small message, a /sync or a bundle of many, can make the mixer send a large stream of replies to whatever address and port the message names or comes from, and a flood of datagrams is handled in one go on the engine's thread, which stalls painting and meter polling. Replies and feedback should be held to a steady per-destination rate that normal use never reaches, /sync should be answered at most once a second per sender, and subscriptions should only go back to the sender itself.

Today the dispatcher's HandlePacket walks a packet, opens bundles, deserialises each message with liblo and dispatches it immediately. Sync sends the sender every value it has. Feedback goes to every subscriber. The only limits are the subscriber count (kMaxSubscribers), the subscription life, the meter rate of kMaxMetersPerSecond, and a one-a-second complaint. On the other side, RemoteControl::Drain takes everything the server has queued and handles all of it in a single queued call. So the amount of outgoing traffic depends only on what arrives, and a large bundle or a burst of datagrams holds the engine's thread until it is done.

I want every message we send to draw on a budget tied to its destination. A token bucket per Peer fits. It needs a burst large enough for one whole /sync, which I get from SyncMessageCount so it follows the model's size, and a refill rate, kAnswerRate, set at 400 a second. I work out normal use so the number is justified: twenty meter messages, plus a ganged fader dragged at sixty steps a second with four messages per step, comes to 260. Subscribers each get their own bucket in a map keyed by Peer. That means Peer needs ordering, so I add a defaulted operator<=>. Answers to senders that are not subscribed all share one bucket, initialised full in the constructor. That way many different source addresses still add up to one budget. A former subscriber's budget stays in the map until it has refilled, so unsubscribing and resubscribing does not hand out a fresh burst. Drops are counted per subscriber and for the shared budget, for diagnostics.

A rate alone still lets every /sync spend a full burst. So I also remember when each sender was last answered and answer again only after kSyncInterval. That map is capped at kMaxSyncSenders. When it is full, further /sync requests wait rather than push out older entries. A subscription request carrying a port argument is honoured only from a loopback address, and otherwise goes to the sender's own address and port. For that check, Peer gains Loopback, covering 127.0.0.0/8, ::1 and the v4-mapped form. Peer also gains a scope, because an IPv6 link-local reply has to go out on the interface it came in on. Text has to bracket v6 addresses and show the scope.

When a destination's port comes back unreachable, the server reports it, and I drop that subscriber through a new Unreachable entry. This avoids spending the budget on it until its subscription expires.

For the thread, I split HandlePacket into Split, which returns message offsets in order and complains about malformed pieces, and HandleMessage. HandlePacket keeps its behaviour by calling both. RemoteControl then handles at most kDrainMessages messages or kDrainTime per turn, and reschedules itself through an atomic flag so only one turn is ever queued. It takes the next datagram only once the current one is finished, so the server's byte-bounded queue stays the only buffer. Stop must clear the pending messages. The server side needs TakeOne, TakeUnreachable and a drop count, and those still need checking against its implementation.

Tests with the fake clock should pin down several things. A /sync that exactly uses the burst must go through. Messages past the burst must be dropped and counted, and the bucket must refill at the set rate. A second /sync from the same sender within a second must get no reply. Two different unsubscribed senders must share one budget. A port argument from a non-loopback sender must be ignored. Unreachable must remove the subscriber. Split must keep message order across nested bundles. Text must format v6 addresses with scope correctly.